Today --compare-with keeps every cycle's record of both runs in memory for the whole run, so memory grows with run length. A program that runs for millions of cycles can exhaust memory before the comparison reaches the point where the runs part. A comparison should need about as much memory for a long run as for a short one. The reports must stay the same: where the runs part, the difference, the stages at that cycle and the cycle before, and, with --compare-at halt, who last wrote each differing item.

Right now ComparedRuns holds pointers to two std::vector<ArchCycle>, one per run. Each is the full history: record k-1 is cycle k. The report only ever reads back(), recordOf at the compared cycle, and the cycle before it. That cycle is what the stages table and the cause lines use. The one reader that reaches further back is lastWriterText. It indexes (*runs.yours)[w->cycle - 1] to recover the record of the cycle that last wrote a register, RAM word or flag, and that cycle can lie anywhere in the run. That lookup is why the whole history is kept.

My plan is to replace each vector with a small struct that holds the record count and the last two records. addRecord shifts now into before and stores the new record as now. recordOf then returns now when the cycle equals count, before when cycle + 1 equals count, and null otherwise. A reference that ended earlier still produces the "run" difference, with count as its end cycle. For the last writer, LastWriter stores a copy of that cycle's ArchCycle rather than just the cycle number. A record cycle of 0 still means "never", and lastWriterText only needs your source lines, not the runs. I considered a ring buffer or writing the history to disk, but the reports look back exactly one cycle, so two records are enough. Copying an ArchCycle per write costs little. The header no longer needs <vector>.

Callers in the comparison driver have to switch to addRecord and reference.count, and every call to lastWriterText has to change to match the new signature. Tests should pin down the following. A difference at cycle 1, where before is still default and must not be read. A reference shorter than yours, which must say "ended at cycle N". With --compare-at halt, the last-writer text must still name the right cycle and word when the write happened long before the end.